Importing a picture into a drawing today is one step with no say for the user. The file is loaded straight into samples stretched to the drawing's size, then converted with whatever dither setting is current. Users want a dialog between loading and writing. In it they should be able to choose the framing, threshold, contrast and dithering method, and drag the crop, all with a live preview. OK should write the result as one undoable step, and Annuler should leave the drawing untouched. The test platform has to follow the new loading and dialog calls.

At present the fake platform's loadpicture takes a path and fills a Samples, either through the test's onload callback or by failing with "no loader in this test". The platform interface now decodes the picture once into Pixels of a requested column and row count. The editor then hands those pixels to an ImportDialog, which frames, places and converts them itself. So the fake has to change to the new signature, loadpicture(path, columns, rows, Pixels&, error). It also needs an importdialog override standing in for the user.

Many existing tests already write onload callbacks that fill Samples. I don't want to rewrite all of them. Instead, when only onload is set, I build a Samples of columns by rows, let onload fill it, and turn each colour into ARGB pixels with toargb. That gives a picture of exactly that size, which the stretch should give back unchanged, so those tests probably keep their meaning. A new onpicture callback takes priority for tests that need real pixels, such as a noise picture larger or smaller than the grid. If neither callback is set, loading fails with the same message as now.

For the dialog I count the calls in `dialogs`, so a test can check that an unreadable picture never opens it. The fake runs an optional ondialog callback, and without one it answers true at once, which is OK on the opening choices. Tests should then pin down four things. The unchanged dialog gives the stretched import, plain or dithered. OK is a single undo step. Annuler changes nothing. The choices carry over to the next import.